The state snapshot that the desk simulator writes with --state has a "fields" object, but it only holds the side widgets' keys. It says nothing about the field strip itself: which page is up, which fields sit in which slots, what text each one shows, or in what colour. Tests and tools have to guess from PNGs whether a --sensor value (for example a baro setting, or a NaN bus voltage) reached the screen. The snapshot should record the strip exactly as it was last drawn, with readable field names, so these checks can be made directly.

Right now state_snapshot builds j["fields"] only by merging in the keys from widgets_json, so "fields" holds widget state and nothing more. The strip already keeps its own record of the last draw in field_strip: drawn_page, drawn_count, and the drawn array, where each entry has slot, id, caption, texts with text_count, and colour. The dispatcher also exposes field_hosts_baro, field_hosts_hdg_bug, field_hosts_dg_adjust and field_hosts_set_alt. I'll put these into a fields_json helper and assign its result to j["fields"] before the widget loop runs. That way the widget keys are added next to page and slots and do not replace the object.

I'll report the drawn record rather than work the layout out again from settings. That keeps the order exactly as drawn, which differs from slot order on the attitude unit, and the texts exactly as they appeared, such as "---" for an invalid reading. A bare id is hard to read, so I'll add a field_id_names table parallel to field_editor_labels, with nullptr for the ids that have no field. The lookup checks that the id lies in the range 0 to FIELD_ID_COUNT and that the entry is non-null, and falls back to "" otherwise. Captions can be null, so those become "" too. The texts pass through bounded_text with FIELD_TEXT_SIZE in case one is not terminated, and the colour uses colour_text.

The --sensor help text says "with DEMO MODE off". It should say DISABLED, because that is the value users actually set. The test should run with DEMO MODE=DISABLED, baro_setting=3001 and bus_volts=nan, then check that the page is 0 and four things more. FIELD_BARO should show "30.01" in white with the caption BARO. Bus volts should show "---". field_hosts_baro should be 1. The slots should come out in the attitude unit's drawing order.